The leading-number reading of text (the Val-style parse that takes hex and octal prefixes, D or E exponents and trailing text) is only pinned down for tidy inputs. We need to know it copes with extreme ones: values below the smallest double should read as 0 however they are written, with or without an exponent, signed, or with text after. Values beyond a double should be reported as overflow even without an exponent. Long texts whose value still fits must read correctly. Otherwise a malformed settings or workspace value could yield garbage or a false overflow.

The data table for leadingNumber covers prefixes, stopping digits and one underflow, "1e-400" giving 0.0. The table for overflowingText covers "1e400", "-1D999" and a hex value beyond 32 bits. None of these stresses the mantissa length or the exponent's own size. A parser that counts digits, or folds the decimal point into the exponent, can go wrong exactly where a long string of zeros shifts the scale. The same holds where the written exponent does not fit in an integer counter. I do not know yet whether the present implementation handles these; the rows decide it.

So I build a 400-zero string once for the leadingNumber rows, and build it again in each overflow row. On the underflow side, "0." followed by 400 zeros and a 1 must give 0.0, also with " dB" after it. The negative forms "-1e-400" and "-." plus zeros plus 7 must give 0.0 too, and I expect no negative zero to show through the comparison. "5D-999" must give 0.0, and so must an exponent of twenty-odd nines, which is far past any int. Long texts that cancel out must still read right: 400 zeros then 1e500 gives 1e99, and a 1 followed by 400 zeros with e-500 gives 1e-100. A zero mantissa with e999 stays 0.0 rather than overflowing.

On the overflow side, a 1 with 400 zeros and no exponent must overflow. So must the same with e-10, since the digits alone exceed the range. The form 0.001 with a huge exponent must also overflow. If any row fails, the parser needs to separate digit scale from the written exponent and clamp that exponent instead of wrapping it. I check that with the full project at hand.